Forms that hold several data grids inside a scroll box are slow to open. Every grid wires its table to its rows while it is being built, even when it sits far below the visible part of the form and may never be reached. Each grid should still look built from the start, with its focus, tab order and accessible name in place. The costly wiring should wait until the grid is scrolled near, takes the focus, is asked for its table, or a screen reader comes on.

Right now the constructor of TGrillaDatos sets the dataset model on the QTableView straight away. It also turns on sorting with a clearable sort indicator and connects the selection model's currentChanged to SeguirVista. So every grid pays for the model hookup, the header and the selection wiring, whether or not it ever gets near the screen. I want the table to exist from the start, because focus proxy, tab order and names depend on it, and only the model hookup to wait. I'll add Conectar, which does once what the constructor does now, and Conectada to report whether it has run.

The catch is Vista(). Callers use it as "the table with its rows", so I'll make it wire on demand. The delegate's sizeHint only needs column widths, and wiring from inside painting would re-enter, so I'll add Tabla() for code that doesn't read rows and switch the delegate to it. Orden() exposes the proxy, and the proxy now only makes sense once wired, so I'll drop it from the public header. Its callers still need a look. FilaVistaActual must still answer with the dataset's row while unwired.

Triggers: watch the ancestor scroll areas' scroll bars and resizes and wire when the grid comes near the viewport. Also filter focus-in on the table itself, which needs an event filter on vista_ and not just on the viewport. A screen reader may read grids that are hidden, so I'll keep a list of unwired grids and wire them all from an accessibility activation observer. A test should place a far grid in a QScrollArea and reach it by scrolling, by focus, by enlarging the box, by calling Vista(), and by turning accessibility on. After each, it should check the model, the row count, the current row and the column width, and that the grid keeps following the dataset.